When the x86 engine's child process is killed from outside, for example by SIGTERM, SIGINT or an out-of-memory SIGKILL, the player says the file's code failed on the emulator. That is misleading. The message should say the process was ended from outside, and for SIGKILL it should hint that memory may have run out.

Right now `failed_child_message` treats every `child.by_signal` end the same way. It says the emulator itself failed, names `child.failure`, and gives the place from `machine::describe_place(child.place)`. A signal sent from outside gets blamed on the guest code and on the emulator at a code place, even though the place has nothing to do with why the run ended. `ChildEnd` now records `signal_number`, and `is_fault_signal` tells the crash signals apart from the rest. So I add a check ahead of the existing by-signal branch: a non-fault signal gets a message saying the process was ended from outside by that signal. When the signal is SIGKILL, the message adds that the system may have ended it because memory ran out, which is the usual cause. I need `<csignal>` for SIGKILL.

Fault signals, including SIGTRAP and SIGSYS, still take the old wording. The caller `run` also records the outside signal in `ended_from_outside`, and `report` re-raises it through `end_by_signal`. A test should check that SIGTERM and SIGKILL get the new wording (with the memory hint only for SIGKILL) and that SIGSEGV and SIGTRAP get the old wording.